When a boss is felled and the hero walks on toward the exit, the camera still keeps the fallen boss in the picture beside him. Once he gets far enough away, the body vanishes from the middle of the view. The foe the camera frames should stay drawn at any distance, while other enemies are still culled by range.

ActorPass collects the enemies near the controlled character. For each enemy it takes kActorDrawRange, or kFarActorDrawRange for far-drawn kinds, and compares it with the x-distance to the reference. It calls MarkInRange with the result and adds the enemy to actorPass only when it is near and capacity remains. The camera ignores that range: it keeps cameraSubject framed with the hero however far apart they are. So a felled champion lying where it fell drops out of the pass once the hero walks past the range, and it disappears from the view.

I'll let the pass also take the enemy that is w.cameraSubject, but I'll leave MarkInRange fed by the plain distance test. Only the drawing reaches farther. The in-range state, and whatever depends on it, stays honest. Widening the range or adding another far-drawn kind would pull in unrelated foes, so I won't do that. The capacity limit still applies. The unit test should put a framed foe and an ordinary foe both beyond range, with the framed one's inRange set beforehand. Afterwards only the framed one should render, its inRange byte should be cleared, and actorPassCount should be 1. The shot test should also check that a felled boss stays in view until the level's end.